Every command that talks to the radio repeats the same opening: build a session, start it, and hand back its status if starting fails. The save command also builds its own job view by hand. Info and send carry this copy too. Each command is a little different, so a change to how commands begin or end a radio session has to be made in many places and can drift. I want info and send, like the other radio commands, to start and end their sessions the same shared way. Their output, JSON and exit codes should stay exactly as they are.

Today RunInfo and RunSend each build a CSession from env and options and call Begin. If Begin returns nonzero they return that status, and otherwise they do their work. RunInfo reads the device kind, firmware status, serial number, port name and the option-module answer from the model, and the speed from the radio's port. It strips the module text and prints it either as one JSON object or as aligned text lines. RunSend exchanges the given commands for waitMs, prints what came back, and reports any failure once, after it. The terminal, macros and configuration commands open the same way. Configuration save also builds a CTerminalJobView from env, options and the model's notifier itself.

The shared helper, RunOnRadio, comes from cli/job_views.h. It takes env, options and a callable that receives the started CSession and a CTerminalJobView. It probably owns the Begin check and the construction of the view. I am moving the other commands onto it too, so info and send should use it as well. Then no command keeps its own copy of the begin-and-bail sequence. Splitting a "begin or return" helper out of CSession would only shorten the boilerplate; it would still leave each command building its own view. Passing both objects to one callable gives every command the same context, whether it runs a job or not.

For info and send the body moves into a lambda that captures by reference and ignores the view. The logic does not change. The JSON keys, the null serial when it reads 0xFFFF, the transmitting value, the advice on standard error while transmitting, and the text layout all stay the same. So does returning 0. Send still returns 0 on kOk and otherwise the result of ReportFailure. The one thing to watch is the lambda's return type. Every return in a body must deduce to the same type, so ReportFailure has to give an int here just as the literal 0 does. Otherwise RunOnRadio's template or std::function signature will not accept it. That is worth checking for each converted command.

Capturing by reference is fine because the lambda runs inside the call. In the terminal command, the optional mode is filled in inside the lambda and then read there, which still works through the reference. One thing still needs a look. For info and send, a view is now built even though nothing uses it. If building a CTerminalJobView registers with the notifier or writes to standard error, it could add output these commands never had before. I need to confirm that building it has no visible effect.

The file needs the cli/job_views.h include. The other command files get the same treatment. Configuration save drops its hand-built view, and the now-unused progress class and the macro read helper go away where jobs replace them. The macros and terminal files need the include as well; the configuration file already has it.

Tests should pin down the following. When session start fails, info and send still return that exact status and print nothing on standard output. Info's text output and its JSON object stay byte-for-byte the same, including the null serial and the null transmitting cases, and the transmitting warning still goes to standard error. Send prints the printable answer, or the JSON with sent and answer, before reporting a failure. It exits 0 only when the exchange returns kOk.